When a synchronised PCM stream is recorded in packed or unpacked mode behind intra-packet headers, the bits handed to the frame synchroniser are not the serial bit stream. Filler bits are fed in along with the data: the bits that pad each frame up to its 16- or 32-bit alignment, and in unpacked mode the filler above each right-justified word piece. Unpacked words wider than 16 bits are also sized wrongly, so frames are mis-measured. The synchroniser should see exactly the stream bits, as it does in throughput mode, whatever the packing and alignment. Raw streams should keep their current word-based handling.

Today `PacketFrameWords` works out how many 16-bit words a minor frame fills after its intra-packet header. It picks a 32- or 16-bit slot from `kPcmCsdwAlign32`. For unpacked mode it returns `words_per_frame_ * (slot / 16)`, which is one slot per word, doubled under 32-bit alignment. For packed mode it returns the frame's bits rounded up to the slot. Both counts mix the alignment into the data, and the unpacked count assumes every word fits in one 16-bit piece. A 24-bit word really takes two slots. Under 32-bit alignment only the frame end is padded, not each word. Whatever the processor queues is then taken whole, filler included, so a synchronised stream sees junk bits between frames and inside words.

The clean fix is to tell the processor the frame's word layout. Then it can drop filler and queue only stream bits. That means calling `SetSerialFrame` from `Configure` with `sync_.layout().word_bits`, passing an empty vector when `raw_` is set so raw streams stay word-based. I could instead keep patching the word count, but no word count can remove filler that sits inside a frame, such as the bits above an unpacked piece. So a bit-level layout is needed. Alongside it, I want `PacketFrameWords` to describe a frame's data without alignment filler. For unpacked mode that is the sum of 16-bit slots per word, which I precompute in `Configure` as `unpacked_slots_`, counting at least one slot per word. For packed mode it is the frame's bits rounded up to 16. How the header walk steps over the alignment padding between frames still needs a look in the processor.

Edge cases: words that are exact multiples of 16, where there is no filler above any piece. A remainder piece, such as the 8-bit tail of a 24-bit word. The 16- and 32-bit alignment with frame sizes that already hit the boundary. Zero-bit words, which my slot count treats as one slot, while the processor's own slot sum probably does not; I should check whether such layouts can occur. Also `Init` has to clear any partial bits left pending from a previous configuration.

A test should build several frames per packet for packed and unpacked mode, under both alignments. It should cover 10-, 12-, 16- and mixed-width words and a word spanning two slots. The filler should be set to ones so it is visible. The test then asserts that the queued 16-bit values equal the serial bits packed most significant first, with no filler anywhere.